The report class does two jobs: it describes a report and it owns the printer and the print, preview and cancel requests. These should live apart, so the report just describes itself and callers make requests through a separate per-report object. Update the print dialog test to the new surface.

Today TCustomReport keeps its own printer. It has setReportPrinter, reportPrinter, newPrinter, Preview, GenerateReport and cancel. The print dialog test builds a printer that holds a finished job, hands it to the report with setReportPrinter, and expects RunPrintSetup to read the complete status and page count. I am moving printer ownership and the request methods into a QObject child of the report, reached through TReportRequests::of(report). That keeps one request object per report, and it is made lazily, so callers need no extra setup.

RunPrintSetup now asks that object for reportPrinter. So this test has to put its held printer in the same place, through TReportRequests::of(r.report).setReportPrinter, or the dialog would find no printer. It also needs the reportrequests.h include. The test should still pin the range: the dialog gets two requests, and the second one covers pages 1 to the printer's page count. This only holds if of() hands back the same object on each call.